Row progress reporting lives in the filter module, yet the rotate code depends on it too. The shear rotation reaches into the filter namespace for its progress reporter just to tell the caller how far along it is. Each caller also builds its progress scale by hand from raw factors, so the arithmetic differs from place to place and is easy to get wrong. Progress reporting should be a shared core facility that filters and geometry code use the same way. The percentages the shear rotation reports across its three passes should stay as they are.

The shear rotation builds an ie_filter::TRowProgress from the progress record and a scale factor of 100 divided by H + W1 + H3. It feeds positions through report.Rows in three stages. The first horizontal shear reports the row y. The vertical pass reports H plus its fraction of W1 rows. The third pass reports H + W1 + y. The reporter is only Active when a callback is present, and the banded loops skip reporting when it is not. The only reason this file includes "filter/rowprogress.h" is to get that reporter, which ties rotation to the filter module.

Progress is moving to core as TIERowProgress, included from "core/rowprogress.h". Its scale is named explicitly through TIEProgressScale. Callers whose positions are whole row counts use constructors like PastLastRow or FactorOver and report with RowsDone or Count. The shear rotation is different: its positions are fractional long double values combined from three pass lengths, not a count of rows in one area. So I keep the raw factor, wrap it in TIEProgressScale::Factor, and switch each Rows call to Count, which should take the same fractional position. I leave the onlyChanges flag as it is. The arithmetic inside each lambda is unchanged, so the reported percentages should be too.

I still need to check that Count applies the factor the same way Rows did, with the same rounding and the same suppression of unchanged percentages, and that Active keeps its meaning. The sampled and nearest rotations need the same include and rename. A test should rotate a bitmap by a non-right angle with a recording callback. It should check that the reported percentages rise monotonically, stay within 0 to 100, and match the old sequence.